The stored "AutoConnect" setting currently has no effect: with it on, the client still opens offline, and the user must press connect by hand every time. When it is on, the client should connect by itself once the window appears. When it is off or missing, the client should stay offline.

Right now FormShow only checks the command-line arguments for the "/COOL" easter egg. The setting is read into m_connection.autoConnect, but nothing ever acts on it. The connect command already exists as ToolButton1Click. Calling it straight from FormShow would run the connect inside the show handling, so a slow or refused connect would hold up the first paint. Instead I queue it with a zero-delay QTimer::singleShot bound to `this`. That way it runs from the event loop right after the window is up, and it is dropped if the form is destroyed first. Doing it in the constructor is wrong too, since nothing should connect before the window is shown.

The tests need a fake server and stored Host, Port and Nick, with Server set to -1. With the setting on, the tests check that no client arrives before show(). After show() they check that the client arrives and sends "NICK auto", and that the first tab is "Система". With the setting at "0" or removed, they check that no client connects and no tab opens.